Values read back from older files can contain characters stored as a backslash, an x and hexadecimal digits. Today the reader turns these into a literal "x" followed by the digits, which corrupts them. Such escapes should decode to the intended character so that older files load correctly.

In valeur_lue, a backslash followed by one of "abfnrtv" becomes the matching control character. Any other escaped character is kept as-is. So "\x41" decodes to "x41" rather than "A". Older files wrote characters in this \x form, so those values come back wrong. I'll handle the case where the escaped character is 'x'. I count up to four hex digits after it, checking with std::isxdigit on the Latin-1 value and staying inside t. If at least one digit is found, I parse them with toUInt base 16, append that code unit, and move i past the digits. If none are found, the existing fallback still applies, so a bare "\x" still yields "x". Capping at four digits keeps the value within one char16_t and stops it from taking a following digit that is really text, for example a fifth hex character. Tests should cover "\x41", a short form like "\x9", a five-digit run where the last digit stays literal, a trailing "\x" at the end of the string, and the unchanged named escapes. I need to add the <cctype> include for std::isxdigit.